The data viewer can still hang or misbehave when opening a data file. The current guard checks that the path is a regular file, then opens it by name in a separate step. Something else can replace what sits at that path in between, such as a named pipe, and the open then waits forever. Opening must accept only regular files (or links to them) and must never block. On Windows, paths that need wide characters should open correctly.

Right now `SystemFileAccess::Open` calls `std::filesystem::is_regular_file` on the local path and, only if that passes, calls `std::fopen` on `local.string()`. The check and the open are two separate lookups of the same name. If a FIFO or a device takes the file's place between them, fopen runs on it, and a FIFO with no writer blocks the viewer indefinitely. Also, `path.string()` on Windows converts to the narrow code page, so names outside it may not open at all.

On POSIX I want to open first and check afterwards, on the descriptor itself. I open with `O_RDONLY | O_NONBLOCK` so that a FIFO returns immediately and does not wait for a writer. `O_NONBLOCK` has no effect on reads from a regular file, so it is harmless for real data. I add `O_CLOEXEC` so the descriptor does not leak into child processes. Then I call `fstat` on the descriptor and require `S_ISREG`. Any failure closes the descriptor and returns nullptr. Otherwise I wrap it with `fdopen(..., "rb")`, and if that fails I close the descriptor myself, because nothing else owns it yet. Since `open` follows symlinks, a link to a regular file is still accepted. On Windows I keep the `is_regular_file` check and switch to `_wfopen` with the native wide path, because there are no FIFOs there to block on in the same way.

The code after the open, which sets the 64 KiB buffer, stays as it is and still receives a FILE* or nullptr. Tests should cover a regular file, a symlink to one, a directory, and on POSIX a FIFO with no writer, which must return nullptr promptly rather than hang.